Saving fails outright when a game's folder will not let a temporary file be made next to a save, even though the save file itself can be written. A `user_data` link (which an archive may bring) can also point into another game's folder, and our writes then change that game's saves. We want such saves written over the file itself, a `user_data` link into another game detected at startup and never written through, a way to copy a project folder whole, and game paths that stay valid when built from a temporary string.

Today `GamePath` keeps only a `std::string_view`, and its constructor takes `const std::string&`. Any `GamePath` that outlives the statement that built it from a temporary string points at freed text. The fix is to have it own a `std::string`, taking it by value and moving it in. Keeping the view and asking every caller to hold the string is fragile, and copying a short path costs next to nothing. I also take `ProjectFolderFd` out of this header. Any caller outside the platform code still needs a look before that goes.

`OpenDataFileForWrite` opens `target + ".tmp"` with `OpenFile(..., "wb")`, and `CloseDataFile` flushes it to disk and calls `ReplaceFile`. When the folder refuses a new file, the save fails even when the target itself is writable. I keep the temporary-file route as the first choice because it replaces the file whole. Only on EACCES or EPERM from the folder, and only when the target may be written, do I fall back to opening the target itself, from its start and without cutting it. `OpenForReplacing` reports which of the two it did through `Replacement::inPlace`. A target the mode forbids this user to write is refused with EACCES and left alone. The temporary file should match the target: the same mode, and the same owner and group where the process can set them. Where it can't, the group's rights must not reach a group the file never had, and until the replace only the owner can read the file.

The in-place path has an edge case: new content shorter than the old would leave a stale tail. `FinishInPlace` therefore cuts the file where the written bytes end, even after a failed write, and syncs it. It leaves the stream open so that `CloseDataFile` still closes it. `CloseDataFile` must skip `ReplaceFile` and `RemoveFile` for in-place writes, and `PendingWrite` has to carry the flag.

For `user_data`, `FindWritePlace` follows that one link under the project folder. I add a check after opening it. `InAnotherGame` walks the folder's real parents, and a folder holding `data` or `default` with a `System.dat` in it marks a game. The project folder and everything below it count as ours. That walk has the same shape as `WithinProject`, so I pull the loop out into a `ClimbFolders` template with a decide callback rather than writing it twice. A hit fails the write with EACCES. At startup, `CheckPlayerFolder` uses `InspectPlayerFolder` to log where the link leads (its stored text, plus the absolute folder it reaches when that differs). If the link leads into another game, it stops the launch with an error box. The check in `FindWritePlace` is still needed, because the link can change after startup.

`CopyFolderTree` builds the copy under `to + ".copying"`. It first removes anything already there without following a link, and renames the copy only when it is whole, so a failure leaves nothing behind. A linked source returns `SourceIsLink`. Each link inside the tree is judged by where it really leads. One that leaves the project is skipped and its stored path reported through `leftOut`. A folder link is skipped because it may loop back up the tree. A link to a project file is copied as a plain file. Anything else fails with ENOTSUP. Whoever calls this still has to be written or checked.

Tests should pin down the following. A `GamePath` kept after being built from a temporary string still reads correctly. In a read-only folder with a writable file, a save goes in place and a shorter save leaves no tail. An unwritable target gets EACCES and is unchanged. A `user_data` link into a folder with `data/System.dat` refuses writes, while a link to a plain folder does not. The copy covers each kind of link, fails on a FIFO leaving nothing behind, and clears a stale `.copying` entry.